Outlook's recurring-appointment advance keeps its own copy of the recurrence fields and the step spans. The mail system already has a shared pattern type and shared spans for the same data, so a caller sometimes has to copy fields from one struct to the other by hand. The two copies can drift apart. There should be one representation, used by the Outlook reader and by its tests alike, with behaviour unchanged.

COutlook::ProcessAppointment reads an appointment's RecurrencePattern into a local RecurrenceValues: RecurrenceType, Interval, Instance, DayOfWeekMask, DayOfMonth and MonthOfYear. It then calls AdvanceToNextOccurrence with a RecurrenceSpans built from m_Day, m_Week and m_Hour. The mail side already has mail::RecurrencePattern with the same fields in lower camel case. The randomized "reader foresees" test copies RecurrenceValues into mail::RecurrencePattern field by field, and that copying is the duplication I want gone. I'll switch the reader to fill mail::RecurrencePattern directly and pass mail::pattern::Spans{m_Day, m_Week, m_Hour}. AdvanceToNextOccurrence and its header probably need their signatures changed to take these types. The old structs can then go, once I've checked nothing else uses them.

Everything else stays the same: the UnknownType early return, the readStart bookkeeping, and moving end by the same shift as start. The tests should switch to the shared types and the moved PatternStep.h include, and the manual copy in the reader test should disappear. The huge-value test should still report Stepped for every pattern, including INT32_MAX intervals and a negative interval.